The Anthropic provider's wire types and its stream decoder use lower-camel names (contentBlock, usage, message, apiError, errorEnvelope, eventDelta, streamEvent, anthropicStreamDecoder). Elsewhere in the codebase types use upper-camel names. Here the lower-case names also look like variables. Bare names such as usage and message blur the line between the upstream wire shapes and the canonical llm types, and usage even matches the decoder's usage_ member. The types should follow the project's type-naming convention, and the wire shapes should read clearly as wire shapes. Behaviour must not change.

Today this file binds JSON fields onto seven provider-local structs through json::StaticBinding. Each binding is a ReadInto overload: contentBlock, usage, message, apiError, errorEnvelope, eventDelta, streamEvent. The file also has mergeUsage and canonicalUsage, which take usage. The decoder class next door is anthropicStreamDecoder. All of these names start lower-case, unlike the rest of the project's types. Generic names like usage and message are also easy to confuse with llm::Usage and the canonical message types, and usage looks very close to the decoder's usage_ member.

I'll rename them. The structs that mirror Anthropic payloads get a Wire prefix: WireContentBlock, WireUsage, WireMessage, WireError, WireErrorEnvelope. The two that exist only for streaming become EventDelta and StreamEvent, since their names are already specific. The decoder becomes AnthropicStreamDecoder. I considered the shorter option of just capitalising everything to Usage, Message, Error. But Usage would sit right next to llm::Usage, and canonicalUsage converts between exactly those two. An unqualified Error would also clash with the Error type used in Error::Wrap. The Wire prefix avoids both problems and says what the struct is.

This is purely a rename. The JSON keys stay the same: "input_tokens", "cache_creation_input_tokens", "partial_json", "content_block" and the rest. Member names stay the same, and mergeUsage and canonicalUsage keep their logic. Nothing that goes over the wire or comes out of the decoder changes. Changing the argument type in a ReadInto overload only changes which overload json::Decode<T> picks. So every Decode call has to switch to the new names in the same change: Decode<StreamEvent> in processFrame, Decode<WireErrorEnvelope> in NormalizeError, and Decode<WireMessage> in TransformResponse. Otherwise overload resolution fails to compile rather than misbehaving quietly. One reformat follows from the longer name: the WireErrorEnvelope binding no longer fits on one line, so .Read(r, v) moves to its own line.

Other places need the same edit. In the decoder header, the class declaration, its constructor, the handle/blockStart/blockDelta signatures, the std::optional<WireUsage> usage_ member, and the doc comment that names the class. In the decoder source, every out-of-class member definition, the e.Error.value_or(WireError{}) fallback, and the local references to WireContentBlock and EventDelta. In the adapter, toolCallsJSON's parameter and loop variable, the make_unique in NewStreamDecoder, and the loop over upstream->Content. The struct definitions themselves probably live in a shared header and get renamed there too. I'll search the tree for any remaining lower-case uses, including other tests and tools.

Edge cases are limited to name lookup. A leftover declaration with the old name could still compile if some other overload matched, so I want the old names gone completely rather than aliased. I also have to keep mergeUsage and canonicalUsage in their current namespaces; canonicalUsage sits after an anonymous namespace closes. Designated initialisers such as WireUsage{.InputTokens = ...} rely on member order, and member order doesn't change.

For tests, the existing UsageCountsClampToTheCanonicalRange test just needs the new type name. It still pins the clamp: a 2000000000 + 2000000000 prompt and an OutputTokens of -4 give {2147483647, 0, 2147483647}. The adapter stop-reason tests and the stream decoder tests should pass unchanged. That is the real check that nothing beyond the names moved.